The code base still carries old Delphi-style names: T-prefixed types such as TFunctionProps, TOptionsRecord and TGraphicsManager, abbreviations like "Axle" and "ColAsAxle", and form-era names like standart_props_form. All headers sit in one flat include space. This makes the code hard to read and hard to navigate. I want clear, consistent names for the types and for the files that hold them, with headers grouped by area (plot, app, dialogs, services, widgets). File formats and behaviour must stay exactly as they are.

This header declares the document file interface. It defines kDocumentRecordSize as sizeof(TFunctionProps), and DocumentContents holds a TOptionsRecord plus a vector of TFunctionProps. ReadDocument, TakeContents and WriteDocument all take a TGraphicsManager. Its includes are flat names such as "function_props.h" and "graphics_manager.h". The rest of the project is moving to plain names and grouped directories, so this header has to follow. TFunctionProps becomes GraphRecord, TOptionsRecord becomes OptionsRecord, and TGraphicsManager becomes Document, whose header now lives at "plot/document.h". All three includes take the "plot/" prefix.

This is a pure rename, and the on-disk layout has to stay byte for byte. kDocumentRecordSize still equals the size of the same struct under its new name. WriteDocument still pads the options record out to that size with zeros, and the record checks still run in the same order. I will not turn Document into a class with accessors or change the scanning logic, because mixing a redesign into the rename would make regressions hard to spot. For the same reason the messages and the function signatures stay the same apart from their type names.

Everything that includes these headers has to move in step. That covers the implementation of this header, the record defaults code (SetAxle becomes SetAxis, ColAsAxle becomes ColorAsAxis, EmptyFunctionProps becomes EmptyGraphRecord), and the soak harness with its DocState and Command alias. The build's include paths probably need a look so that "plot/..." and "app/..." resolve. The tests should pin down that the record size is unchanged and that a document written, read back and written again comes out byte-identical. Loading an existing file must still accept it and report nothing.